Several lines in the monitor recorder and the timing test code run past the project's line-length limit or are wrapped unevenly, so they stand out against the configured formatter. The goal is to reflow them to the formatter's style and change no behaviour, so that later changes to these files carry only real edits.

In MonitorRecorder's constructor, the wait for the first samples is a single overlong call to arrived_.wait_for with a three-second limit and a predicate that needs more than 2400 samples. In recordUntil, the loop that takes the minimum origin over arrivals_ and the wait_until call that completes once samples_ reaches needed are wrapped in a way the formatter would not produce. The companion test code has the same problem in judge, commandTones, worstSynthesisShare, emitSoundRunShare and worstSpurious. None of this is a bug. It is layout only, and it probably comes from edits made without running the formatter.

I plan to apply the formatter's own wrapping and not hand-pick breaks, so a later format run leaves these lines alone. Every expression, constant, predicate and error message has to stay token-for-token the same. In particular, the three-second timeout, the 2400-sample threshold, until + kArrivalLimit and the "parec delivered nothing" text must not change. No new test is needed. The existing timing tests should pass unchanged, and a formatter check on these files should report nothing.